When playback reaches its end while the window's message queue is full, the end-of-playback notice is dropped. The window then waits for an end that never comes. The end should always arrive once the queue has room, and nothing should be replayed meanwhile.

Today TICKERCALLBACK posts WM_PLAYBACK_END with a single Post call, both when the ring runs dry and when it reads the end marker. It then returns without re-arming the timer, so a failed PostMessage loses the notice for good. Rather than spinning on PostMessage inside the callback or re-reading the ring, I want the chain to remember that it is ending. While in that state it re-arms itself with timeSetEventNs after a short delay, and every callback goes straight to retrying the post. Because it skips RingRead entirely, no event is sent twice. The flag clears once the post succeeds. fStop is still checked first, so stopping ends the retries. StartPlayback has to reset the new flag for each fresh chain, alongside wSent and dwRemainder.

The test fills the mailbox, queues a note and the end, and checks a few things. The note plays once. A timer stays pending after repeated steps. Once the window drains its messages, running the timers delivers exactly one WM_PLAYBACK_END, leaves nothing pending, and the output count is unchanged.